Several source files, this one among them, do not match the project's automatic formatter settings. Running the formatter rewrites large parts of them: wrapped call arguments, one-line switch cases, packed enum-text tables, and include order. That noise shows up in every unrelated change and makes real edits hard to review. Bring the source into line with the formatter output so that running it afterwards changes nothing. Nothing about the program's behaviour, its strings or its table contents may change. This is a layout-only clean-up.

Right now this file mixes hand layout with formatter layout. `ItemValue::Byte` is a single long one-liner. `Int()` stacks several `case` labels and their `return` on one line, such as `case 1: case 7: return Byte(0);`. The tables `kCompression`, `kProgram`, `kMetering` and `kLightSource` pack a few entries per line with hand-chosen breaks. Two catalogue rows, 0x5026 and 0x5027, wrap `TextValue` onto a continuation line. The IPTC "no metadata" `push_back` in `BuildDetailsGrid` breaks its braced list by hand. None of this is wrong as code. The trouble is that the formatter disagrees with it, so anyone who formats the file before editing it picks up a pile of unrelated reflow.

The cause is simply that the files were never run through the formatter with the project's configuration. I am not going to tune the configuration to fit the existing hand layout. I'll take the formatter's output as the reference and accept whatever it produces. The shapes it chooses suggest a column limit of about 120. For example, the 0x5026 and 0x5027 rows now fit on one line ending in `TextValue`, and the IPTC warning row moves its whole initializer onto one continuation line. Hand-editing toward a guessed style would just drift again. Running the tool over the whole tree keeps it repeatable.

The formatter's choices differ between tables, and I'll leave them as it makes them. `kCompression` and `kLightSource` come out one entry per line. `kProgram` comes out in aligned columns of three. `kMetering` is packed to the column limit. Those are the tool's bin-packing heuristics, and fighting them with comments or trailing-comma tricks would defeat the point. Every table still ends with its trailing comma. The entries, their numeric keys and their text stay exactly as they are, including existing spellings. Only whitespace and line breaks move. In `Int()` each `case` label gets its own line with the `return` indented beneath it, but the grouping is unchanged: 1 and 7 still fall through together to `Byte(0)`, and `default` still returns `U32(0)` cast to `long`.

Other files need the same pass, or the noise just moves elsewhere. These include the mask catalogue builder, the mask parser with its `ParseError`/`ComputeElement` wrapping, and the maker-photo test helpers with the Nikon exif list, the exiftool command string and `kOrientationTexts`. In the mask parser the formatter also reorders includes, sorting `<locale.h>` ahead of `<climits>`. That is harmless because the headers are independent, but I'll confirm the build still compiles cleanly after the reorder. I'll also check that nothing in the project disables formatting for regions these edits touch.

The edge cases to watch are string literals and adjacent-literal concatenation. The exiftool command is split across lines, and the formatter must not merge or alter the pieces, only re-break around `+ path +`. That is a behaviour risk if quoting shifts, so I'll eyeball it. Lambdas inside catalogue rows, such as the F Number `PlainRatio` one, should keep their bodies intact.

As for testing, there is no behaviour to pin down. The right check is that running the formatter on the touched files again yields no further changes, and that the existing unit and integration tests pass unchanged. In particular, the tests comparing catalogue text and the mask catalogue rows against expected strings should pass unchanged, since any accidental text edit would show up there.